When an archive is opened read-only, it can still be written to. Setting the archive comment or adding files goes ahead, and closing a solid archive can repack it and write the archive's file. A read-only open should refuse every modifying operation with the usual "archive is read-only" error. Closing should never write the file, so callers can rely on the archive on disk staying untouched.

Today the write guards check only some of the read-only states. SetArchiveComment throws ArchiveIsReadOnly only when readOnly_ is set. AddFile checks readOnly_, solidReadOnly_ and the afReadOnly header flag. Neither checks the read-only-open state held in readOnlyOpen_. BeforeClose on a solid archive writes the inner temp archive, then decides whether to repack from modified_ or a changed inner file date. If either is true, it rewrites the archive regardless of how the archive was opened. I will add readOnlyOpen_ to both guards. In SetArchiveComment I will also add solidReadOnly_, so it matches AddFile. In BeforeClose I will return early when readOnlyOpen_ is set, alongside the !changed check. That keeps the existing temp write and date comparison as they are and only skips the repack. I'll update the comment there to say a read-only open never writes the archive's file.

Other mutating entry points (delete, rename, set attributes and so on) probably need the same check, and I should go through them. Tests should pin down that comment and add throw ArchiveIsReadOnly on a read-only open. They should also check that closing a solid archive opened read-only leaves the archive's bytes and date unchanged, even after the inner temp file's date moves. A test helper file drops its private-temp-folder and temp-archive listing helpers along with the cstdlib include. Any tests that relied on them need a look.